Today, once a Tx sequence has run, the only trace of it is a total and a failed count plus log lines. Nothing records what each transmission was. Users want a per-transmission history for the running sequence, shown in a Transmissions view with the newest first and filterable. Each entry should hold the time, the profile, the pass it was meant for, the satellites in view at that moment, and, for a failure, the module's error code and text. With that, a campaign can be reviewed after the fact, instead of being reconstructed from counters.

The sequence engine already tracks each Tx. prepareTxRequest and triggerTxRequest ask the link to send, then every outcome funnels through completeTx(TxOutcome): a write that fails, a result that is overdue, and handleTxFailure when the module answers with a non-zero status. But completeTx keeps only counters (m_txTotal, m_txFailed). handleTxFailure takes no arguments, so the module's status code and any text are thrown away before the engine sees them. That lost detail is why no history can be built today.

My plan is for the engine to own a record model and fill one record per Tx. The record is started when the request goes out, because that moment holds the time and the pass. In PREPASS the pass is the current one, or the next if none is current. In PREPASS_ON_MODULE it is the module's first pass, but only when that pass has a valid start. The record is completed in completeTx, which gains an optional error code and text, and is added as the Tx ends. Starting a sequence clears the model, since a sequence counts as its own campaign. The engine doesn't know orbits, so I give it an injectable callback for the satellites in view. The manager supplies that callback from its pass predictor and returns nothing while the beacon position is 0°, 0°. That beats letting the engine reach into the prepass profile. handleTxFailure gains defaulted code/text parameters in both engine and manager, so existing callers keep compiling. Whoever parses the module's answer still needs a look, so it can pass the real status through.

Tests should check the following. There is one record per Tx, including write failures and overdue results. The failure code and text land in the record. The records are cleared on start. Pass fields stay empty when there is no pass, and the in-view list stays empty when the source is unset.